A glossary term made only of punctuation, such as "...", currently gets indexed like any other English term. Because it contains no words, it matches at every space, so it raises term findings on almost any source text. Such word-less terms should never be found.

The EnglishTerms constructor walks every concept's English terms and skips only Forbidden ones. It then adds wordText(term.text, folded) to m_exact or m_folded, depending on whether the concept is case-sensitive. For a term like "...", wordText probably strips the punctuation and leaves nothing, or only whitespace. An empty pattern in the matcher would then match at every word boundary. I plan to compute the word text once, before the filter, and skip the term when its trimmed view is empty, alongside the Forbidden check. Computing it first also lets me collapse the two add branches into one. Checking at match time instead would cost work on every string and leave a pattern that can never be useful sitting in the index.

A test should pin down that a glossary entry "...|de=…;-!" checked against "Wait ... please" with the translation "Bitte - warten" yields no finding. That covers the case where the source really does contain the dots.